The waypoint table editor has a hard-coded minimum width of 760 pixels. With larger fonts, other styles, or the old firmware's circle choices, a column's widest value or its title can be clipped at the smallest window size. The table's least width should come from the real text it must hold, so nothing is ever cut off.

Today columnWidths divides the client width, less the scroll bar, into 23 units of w. It gives 2, 3, 3, 2 and 3 units to the first five columns and truncated 2.2 units to speed and circle time, computed as w * 11 / 5. To size the table from content I need the reverse: given each column's widest text in pixels, find the least w at which every column holds it. That needs the per-column shares in one place, so I express them as tenths of a unit (20, 30, 30, 20, 30, 22, 22) next to kColumnUnits in the header, and columnWidths takes w * tenths / 10 per column. leastColumnUnit then takes, for each column, the ceiling of text * 10 / tenths and keeps the maximum. Negative widths clamp to zero.

The editor measures the widest cell and header strings for each firmware, adds margins, the scroll bar and the frame, and adds one extra unit so that truncation of the client width cannot drop w below the least. Tests should check exact fits (w = 20), one pixel over rounding up to 21, and 45 / 2.2 rounding up. They should also check that at w - 1 some column clips.